When a computer still running the version from before the history lists rewrites the library's history, the list is lost. The next save then cannot place the state it knows, and the user is warned and left with kept copies even though nothing was lost. When the two versions take turns, they should stay quiet and lose nothing.

Today an earlier version rewrites the history as the newest state only, so `entries` comes back empty. `LibraryHistory::tell` can then only match the state's own size and hash, so any other place on the line gives `CannotTell`. `HistoryWrite` also numbers the carried-over state as one after the highest number in `knownNumbers`, which may not follow on from the entry the earlier version actually started from. The earlier version keeps the `Computer` line as it reads it. So I can store the newest entry of the list after a tab on that line. I strip tabs from the name, and on reading I split them apart again into `computer` and a new `wentOnFrom`. Any other field would probably be dropped by the older writer, so the `Computer` line is the place to put it.

With `wentOnFrom` known, `tell` treats a place whose number, size and hash match it as `Earlier`. The first entry of the new list is then numbered after `wentOnFrom->number`, and `knownNumbers` stays only as the fallback when `wentOnFrom` is not known. The header comment of `HistoryWrite` has to say this. A test should check that the turns with a short list, which that version still reads, say nothing and keep nothing. The long-list case and the put-back folder case should still lose nothing.